The main window's "Run backup" and "Prepare new backup disk" actions need to work. They also need to work in an unattended run that has no windows. Today the history hooks (loading the database settings and logging a burn to the history) are set up only inside the window wiring. So anything that runs the backup without the full window setup, such as a command-line backup, tests or screenshot tooling, gets no history and no backup actions. The wiring should be shared, and the program should be able to report the backup's outcome as an exit status.

At present the window wiring's constructor assigns Logic.Hooks.LoadDatabaseSettings and Logic.Hooks.LogBurnToHistory itself. The first lambda calls LoadDatabaseSettings with the parts' secret store and a debug logger. The second builds a TSqlHistoryStore, a THistoryBurn from state, project root, burner and the test/log preferences, and a context that writes LabInfo and emits StateChanged. Nothing here registers ActBackup or ActPrepareBackup. These hooks live only where the full window set is built, so a windowless unattended run would have to copy them.

I plan to move the two hooks into a small object of their own, TBackupWiring. It takes the logic, the dialogs and an optional secret store, and it also owns the backup run and registers the two actions against it. The window wiring then holds it in TParts and builds it with P.Secrets.get(). The HistoryLog and HistoryStore includes move out of this file with the code. I could have factored the lambdas into a free function that installs hooks. But the run object has state, namely its result and exit status, so something has to own it for the lifetime of the logic. A separate owned object gives tests and the screenshot tool one line to get the same behaviour, passing nullptr for secrets.

Lifetime is the edge case to watch. The hooks and action handlers capture the logic and the wiring's own `this`. The destructor should therefore clear both hooks and unregister both actions, so nothing calls into a dead run. Owners must destroy the backup wiring before the logic. The screenshot run resets Backup before Logic, and the test fixture resets Wiring before stopping. The caller also needs the outcome, so the window wiring exposes BackupExitStatus(), which forwards to Run.ExitStatus(). Whoever maps that onto the process exit code still needs a look.

Tests should start the program with the backup wiring and trigger the backup through a project argument. They should wait for the run's Result().End to leave None and Running, and for Written or NothingNew they should expect the program to close. Then they should read the sessions back and check that the history database holds the burn. A screenshot of a backup writing to a blank disc exercises the same path with windows.